Today two indexer runs can work on the same data folder at once. A run that fails or is stopped leaves its work files in tmp/ filling the disk. A file-size limit kills the process silently by signal. A second run should refuse and say so, failed or stopped runs should clean up, and write failures should be reported.

Right now IndexRun::run goes straight into building. Nothing stops a second indexer, or the main window's update action, from starting while another run is working on the same data folder. If the build fails or is stopped, the file list, meta index and postings stay in tmp/. When a write goes past RLIMIT_FSIZE, SIGXFSZ ends the process with no message, and the test has to ignore that signal itself before it can see an exit code. I'll split run into a lock-and-cleanup wrapper around a new buildAndPublish. It takes the folder's IndexLock and returns Busy if another run holds it. It ignores SIGXFSZ, so the write fails with EFBIG and goes down the existing failure path. It removes the work files on any outcome other than Published, then releases the lock.

A separate lock() lets main check for a busy folder before it shows the dialog and exit with kExitIndexRunning. run() reuses a lock that is already held instead of taking it again. Fatal paths in the scanner never return to run, so they need failRun to clean up before fatalExit. The fault test should drop its own signal(), still expect a normal exit with a nonzero code, and check that the tmp files are gone.